How a spell effect is read, whether a party effect (n 0) or one on character n, is written out twice: once where effects are displayed and once where edits to them are parsed. The two copies must agree, or a value could be shown one way and edited another, especially the rule that an effect not in force reads as all zeros. I want a single shared way to read an effect, used by both display and editing.

At present the file's anonymous helper Effect returns the party's spell k for n 0. For a character it takes GetActiveSpell(n, k) and repacks duration, power and skill with a zero caster. Shown uses it for Kind::Effect and for the power, skill and caster parts, and returns Null when the result equals an empty SpellEffectInfo. The parser has its own GetEffect with the same body, used by Parser::Effect and Parser::EffectPart. There it decides whether an effect is absent, and EffectPart then throws a usage error. The display and the edits therefore depend on the same zero convention, but nothing ties the two copies together.

I will move the helper to a public static SaveFields::Effect, declared in the header with a comment saying zeros mean not in force. I will delete the parser's GetEffect and point both lambdas at the new function. Its comment goes onto SetEffect, reworded as "written the same way". SaveFields is the natural home because Shown and Where already live there and the parser already calls into SaveFields. Inside this file the calls are qualified explicitly so they cannot be confused with ShownValue::Effect. Behaviour should not change. Tests should check that an absent character effect shows Null for power, skill and caster, and that EffectPart still rejects it. Setting a duration on an absent effect should still write it whole, with the caster reading 0 for characters.